Saving and opening a document with many bookmarks is slower and uses more memory than it should. Writing spends time on work repeated for every record, and reading repeats lookups for every object and field. Opening also allocates bookkeeping sized to the whole object table, even when only a few objects are decoded. Large bookmark collections are common, so this affects everyday use. Writing and reading should scale better with the number of records. The archive bytes, the decoded values and the existing error messages for malformed archives must all stay exactly as they are.

On the writing side, `addObject` builds a fresh vector of key/value pairs for each record, reserves space in it, and moves it into `setDictionary`. The caller adds records one at a time, so the property list and the `$objects` table grow in steps. The pair vector is always the same shape: the fields plus `$class`. I'll keep one `m_pairs` member, clear it for each record, and pass it to `setDictionary` (as an lvalue vector it picks the vector overload, which takes a copy, not the span one) so its capacity carries over from record to record. I'll also add `reserveRecords(count, fields)`. It sizes the list from what one record costs: its dictionary, then a text and that text's UID for each field, then the dictionary's keys and values, then one slot in the records array. It also grows `m_table` by `count * (1 + fields)`. The document code calls it with the bookmark count. It also reuses the last class chain when consecutive bookmarks share a class name, because calling `classChain()` for every bookmark returns the same list again and again.

On the reading side, `open` resizes `decoded` and `inProgress` to the full object count. Every access to the object table goes through `plist.item(objects, uid)`, which looks up the container each time. `classOf` copies a name and a chain out of its cache on every call. Callers then check three class sets by string each time. Object fields are read with `plist.key` and `plist.string` per entry, so the same key text is converted again for thousands of records.

Here is my plan. I'll hold the table as a `PropertyList::Members` taken once in `open`. I'll turn `decoded` into a map keyed by UID. I'll turn `inProgress` into a stack of the UIDs currently being decoded. Nesting is already capped by `MaxDepth`, so a linear search of that stack is cheap. It also avoids allocating per object up front. I'll cache a `ClassInfo` per class UID that holds the name, the chain and the kind (plain, array, dictionary, string). The kind is decided once from the class sets, and callers get a const reference to it. An `unordered_map` keeps references valid across rehashing, so handing them out is fine. For dictionary keys I'll cache the converted `QString` by its object reference. I'll cap that cache at `MaxKeyNames` so a hostile archive can't make it grow without bound. Past the cap, `keyName` returns a scratch string that the next call overwrites. In `decode`, the name is copied into the field before `value()` recurses. In `readFields` it goes to `each` before any other `keyName` lookup. I'll add a comment there so nobody later inserts a lookup in between.

`readFields` currently finds `$class` with `plist.find` and then iterates the keys again. I'll do one scan of `entries` to find the class reference and hand it to `classInfo`. That still fails when no reference exists. A key that isn't a string still fails with the same message, because the check moves into `keyName`. In the UID case I'll still skip `objectAt` when the target is 0, as the old conditional already did, so that branch still does no lookup it doesn't need. The text lookup for string-backed fields can use the members' own `find`.

One edge case: an exception thrown partway through decoding used to leave flags set in `inProgress`. A later decode could then report a false cycle. `decodeObject` will clear the stack before it starts, in the same way it already resets `depth`. `arrayReferences` can check the cached kind instead of copying the name.

Tests should check that a written archive's bytes stay identical with and without the reservation. They should round-trip documents with mixed bookmark classes, and archives whose distinct key count goes past the cap. They should confirm that self-containing objects and nesting past `MaxDepth` still fail with the same messages. They should also check that a second decode after a failed one succeeds, and that string, array and dictionary classes are still recognised in both `decode` and `readFields`.